ExtendedLengthPath decides whether a path needs the "\\?\" prefix by looking at the length of the string it is given. A short relative path can still resolve to a full path longer than MAX_PATH when the current folder is deep, and then Windows refuses it. The decision should rest on the full path's length, so any file can be opened wherever the program runs from.

Today ExtendedLengthPath returns the path untouched as soon as its own length is under MAX_PATH, or when it already starts with "\\?\" or "\\.\". Only longer paths go through GetFullPathNameW and get the prefix. That first check is the flaw. The system prepends the current folder to a relative path, so what it actually receives can be far longer than the string I was handed. The fix is to keep the early return only for paths that already carry a prefix, always resolve the full form, and compare that result against MAX_PATH. Paths whose full form is short still come back unchanged. Others get "\\?\", or "\\?\UNC\" for a share. I size the first buffer at the larger of path.size()+1 and MAX_PATH so the common case needs one call. The loop still grows the buffer on demand, and a failed GetFullPathNameW still returns the path as it is. Because `full` is resized to the length including the terminator, I need to check that the boundary comparison against MAX_PATH uses the intended count. std::max requires <algorithm>.

The header comment must now say "a path whose full form is shorter than MAX_PATH". The test should use a relative path shorter than MAX_PATH, taken from the long folders, and expect "\\?\" followed by the current folder with a trailing backslash, then the path. The existing rows for absolute, UNC and already-prefixed paths should keep passing.